In the mail help dialog, the F1 help button, its click handler and its F1 shortcut are set up in three separate places. That lets a key binding drift from the button it belongs to. The button, its action and its shortcut should be declared together in one place, as other dialogs are being reworked to do.

Right now the FormKVMailHelp constructor creates the "도움말[F1]" QPushButton. It then connects its clicked signal to OpenHelpPage with "u_cow124" and "u". Only at the very end does it create a KeyMap and call bind(Qt::Key_F1, help). So one shortcut is spread over three statements, and a missed bind or a stale connect would fail without any warning. I want to create the KeyMap first and get the button from keys->add, passing the key, the label and the action together. The button still goes into the row layout in the same spot.

The OK button is not touched here. It keeps its own reject connection, and nothing binds Esc to it in this constructor, so I leave that for now. A test should check two things: pressing F1 in the dialog and clicking the help button both reach OpenHelpPage once, with the same arguments.